New document windows cascade up from the lowest existing window. A tall window can end up with its title bar above the top of the screen, out of reach, and a window far to the right can run off the screen's right edge. Cascaded windows should stay on the screen's available area. Separately, the View menu should offer Show/Hide Toolbar, with the item's title matching the toolbar's current state.

Today cascadeTopLeft takes only the other windows' frames and the new window's size. It returns a point CascadeRight to the right of the rightmost left edge, with the window's bottom CascadeUp above the lowest bottom edge. Nothing bounds that point, so a tall window's top can go negative and a window near the right can spill off the screen. I'll pass in the screen's available rectangle, which placeWindow already computes for centring, and clamp the result to it. The clamp checks the far edge first and the near edge last (max of left/top over min of right/bottom minus the size), so when the window is larger than the screen its top-left corner, with the title bar, still wins. Tests should pin the existing cascade plus a window that would rise past the top, giving (120, 0), and one far right that keeps its right edge on a 1440×900 screen, giving (440, 64).

For the toolbar I'll add a toggleToolbarShown slot that flips the toolbar's hidden state. validateMenuItem retitles that action Hide or Show Toolbar. I'm making validateMenuItem Q_INVOKABLE, probably so the menu code can call it through the meta-object system, and the menu wiring still needs a look.